Looking up streets for a place with Ermittle_Strassen is slow on a full-size postal database. When a street prefix is typed, it counts all streets of the place before it lists the matching ones, and that count over a large place costs as much as the list itself. It then resolves the district name once per listed row, even though the same district key comes up again and again. The results, the messages and the question shown when nothing matches must stay exactly as they are now, including which statement an error reports.

Today, Ermittle_Strassen normalises the street name and, whenever it is not empty, calls count_streets(alort) first. Only then does it run the SELECT on Str_DA, filtered by Alort and optionally by a Name46 prefix. For every row it calls Ermittle_Ortsteil(alort, OTL_Schl) to fill column 5. The count matters only when the list comes back empty (the `!result && anzahl > 0` question), so on every successful search it is wasted work. The per-row district lookup repeats identical queries, since the district keys of one place recur from section to section.

I move the count behind the list: run it only if no row came back and a street was given. There is one subtlety. If the list statement itself fails, the old code would already have run the count, and if the count failed it would have reported that statement. To keep error reporting unchanged, I first try to open the list in a try block when a street is given. If that throws, I take the count as before, mark it as counted, and then let the ordinary `run(sql)` inside ScopedRecordset fail and report as it always did. Otherwise I hand the already opened recordset to ScopedRecordset and skip the second run. Reordering the two statements outright would be simpler, but it would change which failure surfaces first.

For the districts I keep a map from key to name for the duration of the loop. All rows come from one recordset, so caching within this call cannot return stale data. I only call Ermittle_Ortsteil when session().MitOrtteiAnzeige is set. That assumes the lookup yields an empty string when the display is off, which I still need to confirm. The tricky case is a failed lookup: the old code asked again for every row, and each failure showed its own message. So I must not cache a failure. I read lookup_failures_shown() before and after the call, and cache the result only if the count did not change. This needs that counter, incremented in show_lookup_error, in the lookup error-reporting code, and the function also needs a look to confirm it routes its failures through there.

Tests should pin down several things. The table contents stay identical with and without a street prefix. When nothing matches but the place has streets, the question still appears. When the district display is off, column 5 stays empty. A failing district lookup reports once per affected row rather than once in total. When the list statement fails, the reported error is unchanged. A benchmark on the full database should show fewer statements per keystroke.